Collect-save (集中保存) writes the layout picture as the panel shows it, scaled to fit, not the full-size picture with the drawing on it. It also silently overwrites a template of the same name already in the target folder. Both should be fixed so the user's work is kept.

Today NMoveDBClick sets CollectPicturePath and CollectTemplatePath and copies the seal into the folder. It then sets BGFileName and TemplateBGPath to the collected picture path and calls SavePictureAs on Drawor's picture. That picture is the copy fitted to the panel, so the collected JPEG loses size, and probably misses any drawing not yet carried to the source. Rather than repeat the right logic here, I will click FileSaveAs. In collect mode it should write the unscaled picture with the drawing through SaveLayoutPicture and record the path in the template. I still need to confirm that it names the picture in the template there. After that, NSaveAs writes the template.

Before any of that, a template file already at target.TemplatePath is the user's work. So I ask with a Yes/No box, and anything but Yes ends the command before any file is written. A test should check that declining leaves the folder untouched, and that the collected picture matches the source's full size with the drawing on it.